A connection that only listens for notifications cannot recover when the PostgreSQL server restarts. Its socket reports the end of the connection, but reading notifications does not always mark the connection as lost, and the reconnect step is private, so a listener with nothing else to do has no way to connect again and re-listen to its channels. libpq also prints the server's notices, including its shutdown farewell, straight to the operator. And an unreadable connection string produces libpq's complaint, which may quote part of it, such as a password. A listener should notice the loss, call reconnectIfLost, and receive notifications again, quietly.

Today `consumeNotifications` marks the connection lost only when `PQconsumeInput` fails. When the server shuts down, libpq can read the farewell message without failing and leave the connection in `CONNECTION_BAD`. Nothing then sets `lost_`, so a pure listener polling its socket never learns that it has to reconnect. I'll treat either condition as loss: `PQconsumeInput` failing, or `PQstatus` being `CONNECTION_BAD` afterwards. The existing inner branch already checks the status before setting `lost_` and `lostInTx_`. That farewell, and any other server notice, also goes through libpq's default notice processor to stderr. Installing an empty processor right after connecting keeps that away from the operator, because failures already come back as statuses.

`reconnectIfLost` copies `channels_` and `conninfo_`, calls `connect`, and then calls `listen` again for each channel. That is awkward because `connect` clears `channels_` first. I'd rather split `connect` in two. The public `connect` clears the channel list, because a fresh connection starts with no subscriptions. A private `open` does the rest: close, record the conninfo, validate, connect, set encoding and session settings, and finally issue `LISTEN` for every channel still in `channels_`. `reconnectIfLost` then becomes a plain `open(conninfo_)`, and re-listening lives in one place. The `LISTEN` has to run after `conn_` is assigned, so it goes through `run` with `quotedIdentifier`. If a `LISTEN` fails, that status is returned. I need to check how `run` behaves right after `close()`, specifically whether `close` resets `lost_` and `depth_`, so that the `LISTEN` is not refused as "lost".

`reconnectIfLost` moves to the public section, with a comment saying that a listener calls it when its socket closes. The test relies on `socket()` returning -1 once the connection is marked lost, and I should confirm that it does. Separately, the parse-failure message currently appends libpq's `parseError` text. That text can quote part of the connection string, so I'll always free it and return only the fixed message pointing at database/server.

The test should extend the restart scenario with a second connection that listens on a channel. After the restart it polls that connection's socket and calls `consumeNotifications`, which must stay empty, until `socket()` reports -1. It then calls `reconnectIfLost`, sends a `notify` on the same channel from the other connection, and polls until exactly that (channel, payload) pair arrives. That pins down loss detection, public reconnection, and re-listening together.